The console log sink cannot build on Windows. Its source mixes the shared logic, which queues, writes and counts lines, with POSIX-only code: poll, fcntl, fstat, the /proc/self/fd trick and errno checks. The same problem holds in the telemetry code that reads total memory and CPU details. We want the console sink to build and behave the same on Linux and Windows. Lines must still never block the program, a reader that has gone away must still discard queued output, and dropped lines must still be counted.

Today ConsoleSink does everything in one place. The destructor polls the descriptor until queued output drains or a short deadline passes, then closes it. forStdout checks whether stdout is a regular file and picks spdlog's colour sink for that case. forDescriptor sends sockets through a duplicated descriptor and sends MSG_DONTWAIT on each write. For pipes, terminals and devices it reopens /proc/self/fd/N with O_NONBLOCK, so the parent's file description keeps its flags. writeSome retries on EINTR and returns the raw result of write or send. Then writePending reads errno to tell "would block" from "reader gone". That reliance on errno is what ties the shared logic to POSIX, beyond the obvious headers.

I plan to keep the queueing and counting logic in this file and move the descriptor work into a Linux source and a Windows source. Those are the destructor, the two factory functions and writeSome. I could wrap the POSIX calls in #ifdef blocks instead, and the old telemetry code did exactly that. But the Windows half of a non-blocking console write is quite different, so one file per platform reads better. The telemetry code moves the same way, with memory and CPU lookups behind their own sources, so the approach stays consistent.

The key step is to give writeSome a contract that carries no errno. A positive result is the number of bytes taken. Zero means the write would block right now. A negative result means the reader is gone. The Linux writeSome therefore has to turn EAGAIN and EWOULDBLOCK into 0 and pass any other failure through as a negative value. With that in place, writePending can clear pending on any negative result and keep the queue on zero. writeLine has to count a line as dropped when the result is zero or below, because a write that would block used to show up as a negative value with EAGAIN set and was counted as dropped then. If I left the check at below zero, a full pipe would fall through to the partial-write path with nothing written.

Some edge cases need care. A zero-length line would now look like "would block" and count as a drop. Lines probably always carry at least a newline, but I should check that. EINTR still has to be retried inside the Linux writeSome and must never reach the caller. The destructor's bounded wait and the close of fd only when fd is at least 0 move unchanged into the Linux file. The Windows file needs its own bounded drain and close, and its own way of making writes non-blocking without changing the handle the parent shares. Exactly how is still open.

Beyond the two new sources, the build has to compile only the matching platform file. The header probably stays the same, but I need to confirm that writeSome, the destructor and the factory functions are still declared there for both platforms to define.

Tests should pin the new writeSome contract through the public behaviour. On Linux, fill a pipe until writes would block, log a line, and expect droppedLines to go up while the queued tail survives. Close the read end and expect the queue to be discarded. Also check that the descriptor the sink was created from keeps its original flags.